The table checker still judges index keys the old way: it expects each indexed string field to carry lowercase-folded text and compares it with a fold of the value. Tables now keep binary sort keys made by the table's own collation, with separate case-insensitive and case-sensitive keys, so the check is wrong for current tables. It should verify the keys tables actually hold. It should not report keys from an older table format or another ICU version, since the next read-write opening rebuilds them. Otherwise the checker raises false alarms and misses real damage.

Today checkRows selects, for every field, its value and then one extra column: the fold column when hasFoldColumn says the field has one, or NULL. The reading loop walks the columns in steps of two. A blank value with a non-NULL fold column is reported. For a string value, the fold column must equal CaseFold::fold(value). checkOrderBlocks checks the order blocks of every single-string-field index against the column orderColumn names. All of this assumes folded text. The layout now has a Keys mode: Folded for tables below version 3, Collated from version 3 on. A collated table keeps a case-insensitive and a case-sensitive key column. Each holds a sort key blob made from the schema's collation, the same thing tess_key produces. Comparing those blobs with folded text would flag every row of a sound table.

So each field now contributes three columns: its value, its case-insensitive key and its case-sensitive key. Each key column is selected only when hasKeyColumn(i, ci) is true, and NULL otherwise. The stride becomes three. For a Folded layout, hasKeyColumn never gives a case-sensitive column, and the case-insensitive one is the old fold column. The three-column shape therefore fits both layouts without branching in the select. The blank-value check becomes simpler. If either key position is non-NULL, something is wrong, and a NULL placeholder can never trip it.

The key comparison is harder. A key can only be judged against the collator that made it. Sort keys from another ICU version differ in their bytes while being perfectly fine for that version. Folded-text keys from older tables are not sort keys at all. Rather than check those against something they were never meant to match, I check keys only when the layout is Collated and TableLayout::collatorVersion(db) equals the version of a Collation built from schema.collation with keyStrength(true). In every other case the keys are left alone, because the next read-write opening makes them again whatever they hold. When keys are checked, a key must be a blob, so text stored there is reported, and it must equal sortKey(value) from the case-insensitive or case-sensitive Collation. I build both collations once, outside the row loop, instead of once per row. The problem message stays as it was, so existing expectations on its wording hold.

I considered keeping the folded comparison for Folded layouts. I dropped it because those keys are rebuilt anyway, and checking them would need CaseFold kept around only for the checker. The casefold include goes, and collation.h comes in.

checkOrderBlocks needs the same care. For a Folded layout, orderColumn points at the old fold or value columns, and the order blocks are remade together with the keys. Checking them would report the rebuild that is still to come, so the function returns early unless keys are Collated. A Collated table whose stored collator version differs still has its order blocks checked. That probably needs a look, to be sure stale blobs still give a consistent order there.

Tests should pin down several cases. A collated table with correct keys reports nothing. A key blob that has been altered is reported, and so is a key stored as text. A blank value with either key set is reported. A version-2 table with folded keys reports no key or order-block problems. A stored collator version that differs from the current one skips the key comparison.